The neighbour-table query tells us the table's limit and how many entries it holds now, but nothing about how long the kernel waits between tries of address resolution on an interface. Code that sends datagrams to be resolved, and then waits on the outcome, has to guess that interval. The query should also report the retransmit time (retrans_time) for a chosen interface, or for the default parameters when no interface is given. Where the kernel does not say, it should fall back to the kernel's usual one second.

Today NeighbourTableOf(family) dumps RTM_GETNEIGHTBL and reads only two things: the gc_thresh3 limit and, from NDTA_CONFIG, the current entry count. Its fallback is {1024, 0, false}. The dump also carries NDTA_PARMS, a nested block per parameter set, with NDTPA_IFINDEX naming the interface (absent, or zero, for the defaults) and NDTPA_RETRANS_TIME in milliseconds as a 64-bit value. The probing side, which now watches its sockets for ICMP errors, needs to know how long resolution of an address keeps trying, and retrans_time is that pacing.

I am adding an interfaceIndex argument that defaults to 0, so existing callers keep asking for the defaults. I am also adding a retransTime field to NeighbourTable, defaulting to 1000 ms, which is also what the fallback table gets. Inside the attribute walk, NDTA_PARMS goes to a small helper in an anonymous namespace. The helper walks the nested rtattrs and copies each value with memcpy only when the payload has exactly the expected size (4 for the ifindex, 8 for the retrans time), so a malformed attribute is ignored rather than misread. The dump holds many parameter sets, one per interface plus the defaults. So the helper takes a value only when the set's index, or 0 when absent, equals the index asked for. It also rejects a zero retrans time, which would make any pacing built on it meaningless. I am keeping this a separate function, not inlining it into the lambda, because the nesting is already deep.

One edge case: if an interface has no parameter set of its own, the result keeps the 1000 ms default, not the kernel's default set's value. That is probably acceptable but worth noting. Tests should feed a dump with default and per-interface NDTA_PARMS and check that the right one is picked. They should also check that a wrong-size payload or a zero value leaves 1000 ms.